The main wallet window has become a grab bag. It builds the header, footer, ads banner and actions panel itself, and it owns the toast frame and its timer. It also exposes all of those widgets as public members, so tests reach straight into them. Every time the layout or the toast behaviour changes, the window class and its tests have to change as well. I want the header, the actions panel and the toasts to stand on their own, each owning its widgets. Tests should reach them by object name or through their owner, not through the window's fields, while behaviour stays exactly the same.

Today KorviWallet builds the actions panel in build_buttons, using its own _shadow_card helper. It keeps excel_export_btn, pdf_export_btn, sign_in_btn and sync_to_cloud_btn as public QPointers. It is also a ToastSink: it holds _toast_frame and _toast_after_id and implements show_toast and _hide_toast. The header side works the same way, with version_badge, header_subtitle, settings_btn, open_settings_menu and _refresh_branding all living on the window. The tests in this file read those members directly, for example w._toast_frame->text(), w._toast_after_id->interval() and w.excel_export_btn->toolTip(). That couples the tests to the window's internals.

I'm splitting these out into their own classes. The window gets an ActionsPanel, a Header, a Footer and a ToastHost. KorviWallet stops being a ToastSink. It keeps show_toast and hide_toast only as forwards to the host, because m_ctx still hands toasting to the sections, and only refresh_branding stays public on the header side. Simply making the members private would be smaller, but the tests would then need friend access and the window would still own everything. Separate widgets give each piece one owner and leave room to lay the panel out on its own. ActionsPanel cannot call the window's _shadow_card any more, so it builds the same spacer, shadow band and card itself. I need to keep the 24/8 margins and the 2 px shadow band so the look does not shift.

In these tests the toast assertions go through the fixture's toasts() accessor: current(), current_text(), current_duration_ms() and hide_toast(). The actions panel buttons are found by object name with find<QPushButton>, which only works if ActionsPanel sets the same names as before (excel_export_btn, pdf_export_btn, sign_in_btn, sync_to_cloud_btn). The other test files move the same way, using header()->open_settings_menu(), text_of("header_subtitle") and find on header_sign_in_btn and settings_btn. The fixture presumably needs header() and toasts() helpers that locate those children, and that is worth checking.

What the tests must still pin down is unchanged behaviour. The delete toast says "Deleted 3 transaction(s)", has an Undo button and lasts at least 5000 ms. Clicking Undo turns the text into "Restored 3 transaction(s)" and brings back the same rows. After hide_toast, Ctrl+Z restores only the latest deletion. The sign-in caption stays "☁ Sign in (Paid users)", sync stays hidden, and Excel stays disabled with a "Coming soon" tooltip. Every button should still get a pointing-hand cursor even though it now lives inside the new widgets.